The lookup header in the qv namespace still declares its entry points in PascalCase: EntryKind, SplitKeywordEntry, LocateText, LocatePicture, LocateLink and ParseLinkCaption. Neighbouring helpers already use lower camelCase, so the style is mixed and awkward to read. These functions should follow the lower camelCase convention, keep their exact behaviour, and every caller and test should be updated to the new names.

The header declares six free functions in namespace qv with capitalised names. The implementation file already calls lower camelCase helpers such as findGuideLine and standsAt, which shows where the convention has settled. The removal code is also moving from RemoveElement to removeElement, so these lookups are left as the odd ones out. This is a pure rename. Signatures, parameters and the optional return types stay the same. The comments about prefix lengths (9 for "Picture: ", 6 for "Link: ") and about first-occurrence lookup stay accurate.

Renaming only the declarations would break linking, so the definitions, the internal calls to splitKeywordEntry from locatePicture and locateLink, the removal code, and the tests all have to change together. One catch is in the test class. TestLookup has slots named entryKind and splitKeywordEntry, and inside those members an unqualified call would find the member slot instead of the free function. Those calls therefore need the qv:: prefix. Other callers elsewhere in the project probably use the old names too and still need checking. I won't keep old-name wrappers, because they would keep the mixed style alive. No new tests are needed. The existing entryKind, splitKeywordEntry, text, picture and not-found tests should pass unchanged apart from the names, which confirms that behaviour is identical.